The random-tournament test only plays a fixed 300 tournaments of 5 to 48 players, with no forbidden pairs and no accelerated pairings. It never checks that the engine's narrowed window, which tells only the players nearest the top apart at first, gives the same pairing as telling everyone apart. I want the test to cover smaller and larger fields, forbidden pairs and acceleration, and to confirm that a window of one changes no pairing. I also want a soak run to be able to set how many tournaments to play through the environment.

Right now PlayRandomTournaments takes a count, a minimum player number and a spread. It reads the first seed from KELO_DUTCH_SEED through FirstSeed. For each tournament it draws the player count and the number of rounds, then pairs every round. It asserts that no absolute criterion breaks and runs the checker at the end. The test entry hard-codes 300 tournaments of 5 plus up to 43 players. Nothing exercises forbidden pairs or acceleration, and nothing compares the engine against itself at a different set window.

The engine now tells MDPs and exchanged players apart by the first setWindow players only, kSetWindow by default. When a solve's choice reaches past that window it solves again with everyone told apart. If that widening is wrong, the default window of 32 almost never shows it in tournaments this small. A window of 1 forces the widening in nearly every bracket with a choice to make. So the sharp check is to pair each round again through detail::PairRoundWithWindow(state, 1) and require an identical pairing. I compare a textual form: the boards in order as white-black, then the bye, or "no pairing" when the engine returns none. Board order and colours count too, and a failure message then shows both pairings readably. The check needs RoundPairer.h and a PairRoundWithWindow entry in detail that passes the window through to the RoundPairer constructor, so I have to confirm that it exists.

I generalise FirstSeed into FromEnvironment(name, otherwise) so the same parsing reads KELO_DUTCH_TOURNAMENTS. The default stays 300, so plain test runs cost about what they did, apart from the extra pairing per round. The soak script can ask for many more. I widen the field to 3 plus up to 57 players. Three players is the smallest sensible case, with one bye and a single game. The larger end pushes brackets closer to the one-bracket-ahead regime. I also draw forbiddenPairs from 0 to 3 and make one tournament in four accelerated. RandomTournament's options need to support both fields and to build valid states with them, which I still need to look at.

One edge case: the new player range and the two extra options change what a seed builds. A given seed therefore no longer replays the same tournament as before, and old seeds noted from failures mean something different now. That is acceptable, since the seed printed at the start still reproduces the new runs. The narrow-window comparison runs only after the absolute-criteria assertion, so an absolutely wrong pairing is reported as such and not as a window mismatch. When the main engine returns no pairing, the existing branch for that case still handles it before the comparison.

The test should therefore pin down three things. First, absolute criteria hold across the wider random space. Second, the checker agrees on every round. Third, for every round of every tournament, the window-1 pairing is exactly the default pairing, including the bye and board order. Its default parameters are the ones the large-tournament test below does not already cover.